Pages are mostly ASCII markup, yet windows-1252 decoding still maps every byte one at a time, which is slow on large pages. Both the UTF-8 and windows-1252 decoders can also only append to a string they resize themselves. A caller that already owns a buffer with room for one unit per byte cannot have text decoded straight into it. Decoding should be faster on ASCII-heavy input, and it should be able to write into caller-provided space. The decoded output and the error counts must stay exactly as they are.

Today DecodeUtf8 grows `out` by one unit per input byte, decodes into that space, trims `out` to the units written and returns the error count. DecodeWindows1252 grows `out` the same way and calls Windows1252 on each byte in a simple loop. The space handling and the decoding are tied together, so a caller that holds its own char16_t space, sized one unit per byte, has no entry point. Probably some other decoding path wants to fill such a buffer directly; that still needs a look. The windows-1252 loop also does per-byte work on runs that are pure ASCII.

I will split each decoder in two. A noexcept overload takes the raw bytes and a char16_t pointer with room for bytes.size() units. The existing string overloads keep their behaviour: they make the room, call the new overload and, for UTF-8, cut `out` to the count it returns. The UTF-8 overload returns the units written and adds its errors to the caller's counter instead of overwriting it, so one counter can span several calls.

For windows-1252, every byte below 0x80 maps to itself. When at least 16 bytes remain and lanes::AsciiBytes16 says all 16 are ASCII, I widen them with lanes::Widen16 (I still need to confirm those helpers' exact contracts). Otherwise I decode one byte through Windows1252 and move on. That covers a tail shorter than 16, a non-ASCII byte inside a block, and empty input.

Tests should check windows-1252 input with ASCII runs just under, at and over 16 bytes, mixed with 0x80–0x9F bytes, against the per-byte mapping. They should also check that the UTF-8 overload returns at most bytes.size() units and adds to a counter that already holds a nonzero value.